Choosing Exit from the ribbon's application menu should act like closing the window: it should ask "Exit Duvo Studio?" once and, if the user answers No, keep the program running. Today Exit is wired differently from the menu's other commands, so it cannot be relied on to behave that way.

In buildRibbon, exitAction is connected straight to AdvPreviewMenu1Buttons0Click with its own connect call. The Quick Guide, updates and About entries are instead listed in the menuCommands table of action and Handler pairs. I still need to look at what the loop over that table does. It probably adds handling that a bare triggered connection lacks, such as letting the menu close before the handler runs, so a modal question opens cleanly. That difference is the likely reason Exit does not reliably ask before quitting the way the window's close does.

Rather than copy that handling onto a second connect, I will drop the separate connect and add exitAction as the first entry in menuCommands. Every application-menu command then goes through the same path, and Exit cannot be connected twice. A test should find the action by its object name actExit and trigger it. With the exit question scripted to No, it should check that exactly one prompt is asked, that none are left pending, and that FApplicationEnding stays false.